The command-line client can only reach a meter by dialling out: over the DLMS wrapper on TCP, HDLC over TCP, or a serial line. Many field meters sit behind modems or NAT and cannot be reached that way. Instead they call the head end at scheduled times. Today there is no way to take such a call and run an ordinary command (get, profile, clock, dump and so on) over it.

The CLI should be able to listen on a port, with an optional bind address, for one incoming meter connection, either wrapper or HDLC. It should wait a bounded, configurable time for that call, run the command over the connection, and say which meter called.

Right now BuildProfile turns the connection options (--tcp, --hdlc-tcp, --serial) into a TMeterProfile, and it rejects more than one transport. It splits HOST[:PORT] through the hostPort lambda and sets p.Transport and p.Host/p.Port. The session then dials out. Nothing in the option set or the profile can say "this end listens". The profile validation in Check() also insists on a non-empty Host or Device and a port of 1..65535. A listening socket needs neither a host nor a non-zero port.

I'm adding two options, --accept [HOST:]PORT for the DLMS wrapper and --accept-hdlc [HOST:]PORT for HDLC frames over TCP, plus --wait SECONDS. Each accept option sets the matching transport and the CallIn flag in the profile. Both go into the transports count, so combining them with each other or with a dial-out option gets the usual usage error, and the message now lists all five. I'm reusing the existing transports (tWrapperTcp, tHdlcTcp) instead of adding new transport values. Framing stays the same whichever side opened the socket, so only the direction needs a flag. It also keeps the settings and meters-file code simple: both just read and write CallIn and CallInWait next to the transport they already handle.

Parsing needs care. A bare port like "4059" must mean every local address, so it clears p.Host. hostPort would probably read it as a host with the port missing, which is why I check for all-digits first. I cap the text at five characters before strtol and require 0..65535, so an overlong digit string can't overflow into a plausible port. Port 0 is allowed here, unlike the dial-out range, probably so the OS picks a free port. Anything with a host goes through hostPort with the port required, so bracketed IPv6 works the same as for --tcp. --wait without an accept option is a usage error. It is bounded at 86400*7 seconds. The default of 300 in the help text is assumed to live in the profile's CallInWait default, which I still need to confirm. Check() gets matching guards so profiles from settings or the meters file are validated the same way: a serial transport with CallIn is rejected, and a call-in profile skips the host check and takes its port in 0..65535 instead of 1..65535.

Output matters for a user who is waiting. Unless --quiet is given, I hook SetCallInNotice to print progress lines to stderr, such as listening and waiting. After Open I print CallerIdentityText for the session and call, so the operator knows which meter actually connected. That needs client/Caller.h. I flush with std::endl because these lines can appear long before any result does.

Alongside this, the settings and meter-section readers learn the call-in keys, and the simulator gains --call-in so the meter side can dial the CLI. A fleet "headend" command joins batch, export, merge and listen in IsFleetCommand, so kCommands and the comment before the fleet dispatch need "headend" added.

Tests should pin down these behaviours. A bare port clears the host and accepts 0 and 65535 but not 65536 or a six-digit string. HOST:PORT and [v6]:PORT bind to that host. Giving --accept together with --tcp, or --accept with --accept-hdlc, is a usage error. --wait alone is rejected, as is a value over 604800. CallIn with a serial profile fails in Check(). An end-to-end run should have the simulator call the CLI and get a value, and the caller identity line should appear unless --quiet is set.